The integer-to-decimal-text conversion is written out twice in this file. AppendNumber and the integer overload of LookupCodeText each set up their own character buffer and call std::to_chars. I want that conversion in one place so the two callers cannot drift apart. It still has to avoid building a temporary string per number, because a maker note's list of 128 numbers is rendered into a single text. Output must not change.

AppendNumber fills a 24-character array with std::to_chars and appends the range up to the returned pointer. LookupCodeText(codeList, int64_t) does the same, then builds a string_view from the pointer difference and forwards it to the string_view overload. Only the consumer differs. A helper returning std::string would be simplest, but it brings back the per-number allocation that AppendNumber avoids, which matters for the 128-number maker note list. So I'll write a small class, Digits, that owns the buffer, runs to_chars in its constructor, stores the length, and exposes a string_view. Both callers then use it inline as a temporary. The view stays valid for the whole full-expression, which covers `out += ...` and passing it as an argument.

Twenty-four characters is enough for any int64, including INT64_MIN with its sign, so to_chars cannot fail and I don't need to check the error code. A test should check that the text is unchanged for 0, negative values and both int64 extremes. It should also check that integer lookups still match the string keys in a code list.